Hashing a file and reading a file each carry their own copy of the open/read/EINTR-retry/close loop, so error handling can drift between them. Callers that only need to stream a large file should get the contents piece by piece without holding the whole file in memory, while keeping the same error reporting as reading it whole.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, reads into a 64 KiB stack buffer, retries on EINTR, closes the descriptor and returns a sysError on failure, appending everything to a string. sha256FileHex in the digest code repeats that loop almost line for line, only feeding each buffer to crypto_hash_sha256_update. I'll pull the loop into a chunked reader that takes a std::function callback receiving a std::string_view per read, and returns Result<void>. Then readFile becomes a thin wrapper that appends each chunk. sha256FileHex becomes one that hashes each chunk. A callback is simpler than an iterator or reader object here, because both callers just consume bytes in order.

The header needs <functional> and the declaration. Digest code can drop its fcntl/unistd/cerrno includes and include the files header instead. A chunk view is only valid during the call, so callers must copy or consume it immediately. Both current callers do. Tests should pin down that an empty file yields no chunks and an empty string, that a file larger than the buffer arrives complete and in order, and that a missing path still fails with the open error.